The emulator's headers are included by bare file names, as if they all lived in one flat directory. Now the sources are sorted into subdirectories: devices, board, core, bus and run. This file must build with the full project-rooted paths and stop depending on a flat include path.

This file pulls in clocks, console_receiver, data_line, pads_bank0, pll, rosc, ticks, timer, uart and xosc by bare names. That only works while every header sits in one directory or is reachable through a broad include path. The new headers already spell their includes with the project root, such as "emulator/core/chip.h", "emulator/board/console_receiver.h" and "emulator/bus/register_block.h". So the bare names here are the odd ones out, and they probably break once the old flat path goes away. Adding each new subdirectory to the include path would also work. I'd rather not, because it hides where a header lives and invites name clashes between directories.

From the new board header, console_receiver and data_line belong under board. The clock, pad, PLL, oscillator, tick, timer and UART headers go under devices. I still need to confirm that ticks.h really moved to devices. Nothing else in the file changes. The test is simply that everything compiles with only the project root on the include path.